The project model still uses names copied from the format description: sSignal and sUDZUnit for records, urovCount for a counter. Block types and signal kinds are bare bytes, compared against magic numbers such as 0, 1, 3 and 255. Code and tests are hard to read, and it is easy to mix up a block type with a signal kind. The records, fields and codes should have readable names. The numeric codes in project files must stay exactly as they are, so existing projects still open and save the same, and the tests should read in those terms.

Today a block record carries `std::uint8_t type` and each signal carries `std::uint8_t kind`. Tests check block types with `EXPECT_EQ(block.type, 0)` or `255`, and they build inputs with a literal `1` for a sensor and outputs with `3` for a trip. The file reader assigns `reader.byte()` straight into those fields. It decides whether a block gets a program list with `outputs[0].kind != 0`. The counter `urovCount` is a transliteration that says nothing to a reader. All of this works, but the meaning sits in comments and in people's memory rather than in the types.

I plan to rename the records to `SignalRecord` and `BlockRecord`, and `urovCount` to `breakerFailureCount`. I keep `sSignal` and `sUDZUnit` as aliases so that code I haven't reached still compiles and the link to the description stays searchable. The fields become the `SignalKind` and `BlockType` enums, which probably live in the recognition header. `CodeOf` gives back the numeric code where one is needed. I could have left them as bytes and added named constants, but then the compiler still wouldn't stop a block type from going into a signal kind, and that confusion is exactly what I want to rule out.

The file format must not move. Writing goes through `Number(CodeOf(...))`, so `Number` has to take `int` and not a byte. Reading wraps the byte as `SignalKind{reader.byte()}` or `BlockType{reader.byte()}`, so unknown codes round-trip instead of being rejected. The program-list rule becomes `IsPresent(kind)`, which I need to make sure means "not none" so the test behaves as before. The start project's block type has to stay 0 (`BlockType::start`). After a reset the type must still read 255 and input kinds 0. The comparison helpers used by tests, the import tests and the project-file tests all need to follow the renames.

For this test, I want it to pin down the numeric codes through `CodeOf`: 0 for a fresh start project, 255 for every block after `ResetProject`, and kind 0 for cleared inputs. It should also check that `breakerFailureCount`, `blockCount` and `addressedCount` sum to zero after a reset. That way the renaming can't quietly change a default value.